In the web page dialog tests, the "list closed, keyboard back with the dialog" wait is written out by hand each time. The Enter test waits for the popup to close and later waits for focus to return. The Escape test does the same with the two waits split around the visibility check. The waits are easy to get wrong or out of order, and a missing focus wait makes the next key go to the closing list, which makes the test flaky. I want one shared, clearly documented way to wait for this state.

Right now the Enter test and the Escape test each check two things with QTRY_VERIFY_WITH_TIMEOUT, both with 5000 as the timeout. The first check is that QApplication::activePopupWidget() is null. The second, made later, is that QGuiApplication::focusWindow() equals dlg.windowHandle(). Only the Enter test has a comment explaining why the focus check matters. The two checks really describe one state: a key sent before focus comes back goes to the list that is still closing. Because they are split, a future test could copy only the first check and become flaky.

The namespace already has an openList helper that returns the result of QTest::qWaitFor, and callers wrap it in QVERIFY. I'll add a matching helper, listClosed, that waits until both conditions hold together within the same 5000 limit, and put the explanation on it. Callers then use QVERIFY(listClosed(dlg)). I'm choosing a bool-returning helper over a macro so it looks like openList, and because QTRY_VERIFY inside a plain function can't fail the test properly.

This changes the order slightly. The Enter test's intervalIndex check and the Escape test's stayedOpen read now happen after focus has returned instead of before. That should be harmless, because the dialog stays visible and the selection is already applied once the popup is gone. Escape still must not close the dialog, which stayedOpen captures. The tests keep asserting the same results: Accepted after Enter, and the dialog staying open after the first Escape.